tvnsysadduser cannot describe itself. Running it with --help or --version does nothing useful: the argument is probably taken as a method option or a database filename. The tool should print a short usage text covering the method option, the prompts it asks, what it creates and its exit status, and it should print its version. Both should exit successfully, matching the other tolvane tools.

Right now main in tvnsysadduser goes straight to take_method and then checks that exactly one argument, the database filename, remains. So "--help" either fails as an option or is counted as that filename. The other tools (tvn, tvnadduser, tvnbench) are getting the same front door at the start of main, through answer_program_info from program_info.h. I'll use that helper here as well instead of adding another ad-hoc check, so the flags behave the same everywhere. The call goes before take_method, because otherwise the method parsing could reject or consume the flag. When the helper answers, main returns 0.

The HELP text has to match what add_host_account really does. It adds a hostacct.so record for an existing non-root user. It asks for the login name and the guest password twice without echo, since the owner password is the host's own. It asks whether to use /home/NAME or three directories of their own. It creates the missing directories, and it exits 255 on failure (tool_failure). A test should check that --help and --version exit 0 without prompting and without touching any file, and that a normal invocation still parses -m.